Prepared pages held in PaginasPreparadas keep their elements encoded in the storage, so headers should hold almost no memory. In practice a header still costs about as much memory as a whole page's element list, and so does a deduplicated text template. Make these stripped copies truly small.

In push_back I copy the page into e.cabecalho and then call clear() on elementos, because the elements already go to m_armazem through codificar. mudarPapel does the same after assigning papel. semVariaveis clears t.linhas too. The copy shares its data with the source. On a shared Qt list, clear() detaches, but it keeps a buffer as large as the original instead of letting go of it. So every header holds an empty allocation the size of the page's element list, and this grows with the number of pages, which is the opposite of what this container is for.

Assigning an empty list ({}) drops the reference and holds nothing, so I use that in all three places and add a short comment in push_back explaining why clear() is not used. I probably should not use squeeze() after clear(), because that still allocates during the detach. A test could check that a stored header's elementos has capacity zero after push_back and after mudarPapel, and that at() still gives back all the elements.